The block pool's chunks come from the C heap with large-page alignment, which can cost more address space than the memory actually held. Each chunk should take only its own size, still arrive aligned and advised as large pages, and be counted in the benchmark's memory figures.

Today ChunkMemory asks std::aligned_alloc for kChunkBytes aligned to kLargePageBytes and then advises the block. A heap asked for that much alignment probably has to reserve a wider region to find an aligned start, so a chunk can cost more than its size. It also sits in the heap rather than being mapped on its own. The platform layer now offers mapLargePages, which on Linux maps the block by itself and gives back the unaligned head and tail. It already advises the block and falls back to aligned_alloc on other systems. The large tables already use it, so reusing it keeps one path instead of hand-trimming mmap here.

FreeChunk must hand the memory back with unmapLargePages and the same kChunkBytes, not std::free, and the unpoison stays before it. NewChunk probably already handles a null return, but I should check. kChunkBytes has to be a multiple of kLargePageBytes, which holds if a chunk is one large page. A test should check that chunks are aligned and that largePagesMapped rises by kChunkBytes per chunk and returns to its old value after FreeChunk.